Opening an agent cursor always builds its result from whatever rows are already stored. Nothing checks whether that data has gone stale, so a cursor that collects on demand can hand back old rows indefinitely. Opening such a cursor should first notice when its data is out of date and start a fresh collection instead of returning the stale cluster. Stale rows should be discarded, except when they are meant to age into another cursor. Clients then get current data rather than leftovers from an earlier run.

Right now `open_cursor` returns nothing when `c.hold == 'Y'` and otherwise calls `make_cluster`. That function counts the rows in `c.stored` that pass the local `selected` filter (either the cursor keeps no samples, or the row's sample equals `c.sample_no`), allocates a cluster, and fills it with `make_row`. Nothing in this path looks at the clock, so a demand-driven cursor whose data has expired still serves the old rows.

My plan is to ask `demand_is_stale` at open time, passing the current relative time built from `the_clock().now()` through `relative_now`. When the data is stale I return `prep_demand(c)` and skip building a cluster from the stored rows. Before that I call `delete_all(c)`, but only when `c.age_to` is empty. If the rows are meant to age into another cursor, that cursor's next run has to be able to move them, so clearing them here would lose data. I'm putting the staleness check after the hold check so a held cursor still returns nothing. I'm placing it in `open_cursor` and not inside `make_cluster` because `make_cluster` should stay a pure builder from stored rows.

The stored-rows header now offers `in_current_sample`, which has the same sample test as the local `selected`. I'll remove the local copy and call the shared one so the two can't drift apart. That needs the new includes for stored rows, demand refresh, clock, and relative time. `get_cursor_data` now resets `stale_time` on failure, which probably means the next open triggers another refresh. I still need to check what `prep_demand` returns while a collection is in flight.

Tests should cover these cases:
- A fresh cursor still gets a cluster of current-sample rows.
- A stale cursor with no `age_to` has its rows deleted and goes through `prep_demand`.
- A stale cursor with `age_to` set keeps its rows.
- A held cursor returns null whether its data is stale or not.